When the database server drops away and someone in the daily car-mileage window ticks rows and deletes them, the window does not reliably tell them the delete was lost because the server is away. It may show raw engine text, or leave the list and ticks in a confusing state. We want the lost delete to show the usual confirmation followed by the standard "delete lost" message. Nothing should be deleted, and the list should keep its rows and ticks. Once the server is back, including after a restart where the first call meets a dropped connection, the next delete should go through normally.

The ServerLoss fixture already covers saves in the daily windows. It cuts the link, clicks save, checks the shown messages, restores the link, and expects the first save after recovery to be stored. Deletes of ticked rows in the daily window have no such check. The delete path probably runs its query without the Guarded wrapper that the save path now uses, or it runs it but then refreshes or clears the grid regardless of the outcome. Either way, the user can see engine error text, and can lose their ticks even though nothing was deleted.

I want the delete handler behind BtnDel to go through the same guarded path as the save. On a lost connection it should show Guarded::DeleteLostText() right after the confirmation question and then stop. It must not clear ticks, reload the grid, or show the success message. I prefer reusing the existing guard over adding ad-hoc error handling in the window, because the loss wording and the reconnect behaviour then stay the same everywhere. I still need to check how the handler currently reports success and whether it reloads the grid before it knows the result.

There are two edge cases. The first is repeated deletes while the server stays away: each one must behave the same, and the failed search that follows may add its own message. That is why the test only pins the first two shown messages and requires at least two. The second is the case where the server was killed and started again: the first delete meets a dropped connection and must still be reported as lost, and the delete after it succeeds. The loop over 0 and 2 deletes-while-away covers both cases. With 0, the cut and restore happen with no delete in between, so the first delete after restore is the one that meets the dropped connection.

The test seeds three CarMile rows and opens the daily window. It ticks row 0 through GridModel's tick column, so it needs the GridModel include. Each lost delete must show the question and then the delete-lost text, leak no engine text, keep the row count, and leave tickedKeys equal to the one ticked key. The successful delete must show the question and then "선택한 자료를 삭제하였습니다.", decrement the stored count, drop the key from the model, and leave no ticks.